Backups of a logbook cover only its days. The activities file that sits beside the logbook is not kept with them, so a restore cannot bring back the activities as they were. Backups should hold each logbook's activities along with its days. The backups listing should also show how many activities each backup holds, so a user can choose the right one.

The backup commands test checks the listing from `backups @log.vrl`. Today it expects a row with the day count, then the first day, the last day and the size, for example "     3  2026-01-05  2026-03-01        1020". Once backups carry the activities file, the listing gains an ACTIVITIES column between DAYS and FIRST DAY. A backup with no activities file should say so with "-" and not with 0, so that "none backed up" stays apart from "an empty activities file". The expected row therefore becomes "     3           -  2026-01-05  2026-03-01        1020". This logbook never had activities.

The test should pin the dash exactly, column widths included, because a user reads the listing as text. The new ActivitiesCommandTest covers the numeric case with a row of 1 activity. While I'm editing this file I'll also put the includes in order, with ToolFixture.h first, to match the other test files. The restore and import behaviour this test already checks stays as it is.